The console's external-command runner can only say whether a command started. It cannot say whether the command succeeded, exited with a non-zero code, or was cancelled by the operator. It also re-splits a single command line on blanks, so an archive name that contains spaces gets broken apart. The commands run before a run, and after a failed one, need to be judged by how they actually ended. They also need to receive file names with blanks as one whole argument. The post-archive script must keep ignoring its exit code, because existing scripts rely on that.

Today RunCommand clears any stale cancel, calls ExecuteCaptured, and writes an audit line. It returns true once the command has started, or false and an ERROR audit line when it has not. ExecuteCaptured splits the string with SplitCommandLine, throws CommandStartError if ChildProcess::Start fails, and terminates the group on cancel. After Close it returns true in every case, so the exit code is lost and a cancel looks the same as a success. Anything built as a single string also passes through SplitCommandLine, so an argument with blanks in it cannot reach the child in one piece.

I plan to add overloads that take an argument vector plus a separate `shown` string, which is used for the audit line and the error text. They return a small outcome record: started, cancelled, and an optional exit code, which is set from ChildProcess::ExitCode and is probably empty when the child ended by a signal. A Succeeded helper reports true only when the command started, was not cancelled, and exited with 0. The existing string entry points stay and delegate by splitting the string and taking `.started`, so the post-archive path keeps its current behaviour. I prefer this to changing the bool signatures, because callers that must ignore exit codes should not start seeing them. The test should cover four rows. Exit 0 counts as success. Exit 3 is started but not succeeded. A missing script is not started and produces an ERROR audit line. A cancelled run is marked cancelled and has no exit code. In the two rows that exit, "a b.zip" must arrive as one argument, and in each row exactly one audit line must be written. The callers for the before-run and after-failure commands still need to be switched over to the new calls.